When a crawl ends, the engine builds a set of deferred indexes, and that set currently includes the links index on type and target alongside the two image indexes. The links index should no longer be part of that end-of-crawl step; only the image status and size indexes should remain deferred. This keeps the finishing work, including after a paused crawl is resumed, limited to the image indexes. The engine tests should reflect this for both a normal spider crawl and a resumed one.

Right now the test helper deferredIndexes counts rows in sqlite_master whose names are idx_links_type_target, idx_images_status or idx_images_size. Both the spider crawl test and the pause/resume test expect all three to exist once the crawl finishes, with messages saying they were built when the crawl ended. That encodes the rule that all three are postponed until the end. I am taking idx_links_type_target out of that deferred set in the engine and storage code. Whether it is now created with the schema, built at some other point, or dropped entirely still needs a look in the storage code, and I have to keep those paths consistent.

For the tests, I keep the helper's purpose and narrow it. It should name only the two image indexes, and its comment should speak only of images. Both expectations drop from 3 to 2. I could have left the links index in the query and kept the count at 3, but then the helper would no longer measure what it claims to measure: indexes that appear only at crawl end. A separate check on when the links index exists would belong in its own assertion, not in this count.

The resume case matters because the resumed crawl is the one that builds the deferred indexes. After the change it should still build exactly the two image indexes, and the stored database path and page counts in that test stay as they are. Any code that drops and rebuilds deferred indexes around a pause or resume probably lists the links index too, and that list needs the same edit.